Clicking a form's check box or option button does nothing unless the click lands on the small indicator or on the caption text itself. Users expect the whole control to respond. A click anywhere inside the control's rectangle, including the empty space beside a short caption, should toggle the check box or select the option button.

Today CheckBox wraps a plain QCheckBox and OptionButton wraps a plain QRadioButton. Each is stretched over the whole control by fill(). Qt's QAbstractButton decides whether a press counts through hitButton(). For check boxes and radio buttons, Qt's default accepts only the indicator and the text's bounding area. So when a form author sizes a control wider or taller than its caption, the leftover space ignores clicks. That is not how these controls are expected to behave.

The narrowest fix is two small subclasses that override hitButton() to return rect().contains(pos), with the constructors building those instead. I prefer this to an event filter on the wrapper that forwards presses. Overriding hitButton keeps Qt's own press, release and drag-off logic intact: pressing inside and releasing outside still cancels the click. Option-button grouping is handled separately in OptionButton and shouldn't be affected, though it's worth a quick check. A test should click the blank right-hand side of a wide CheckBox and confirm the state toggles and the click event fires. It should do the same for an OptionButton, and confirm that a press released outside the rectangle doesn't toggle.